The network checks write their complaint straight into the program's report and hand back only a pass/fail flag. Any caller that wants to know why a network was rejected, such as a solver entry point that reports a verdict and messages, or a test, has to set up record I/O and capture report text. Both programs word these faults alike, but a caller should be able to pick the wording for its own program. The checks should say which fault they found, along with any record or element number, and leave the writing to the caller.

Today check_network takes a RecordIo and the Network and walks an ordered chain. Too many nodes comes first, then too many elements, too many boundary nodes, a half band over max_half_band, no nodes, and then the first out-of-range node record, element record, pipe end, discharge record and head record. The first hit writes a layout from report/layouts.hpp, some with a record number and the pipe-end one with both element and node number, and the function returns false. It returns true only if nothing fires. The result is that the only way to learn which fault it was is to parse report text.

I want check_network to take just the Network and return a Fault value: a FaultCode plus the number, and for the pipe-end case also the element. A default Fault means the network passed. The ordering of the chain must stay exactly as it is, because the first fault found is the one reported. Early returns read more plainly than the else-if chain once nothing follows them. The pipe-end case needs care. The old layout took the element before the node number, so the Fault has to carry both, and whatever writes it has to put them back in that order. With that, the include of report/layouts.hpp can go from this file. Rendering moves to a write_fault that takes the program, so each program can pick its own wording. I'm not keeping a RecordIo overload alongside, because it would just duplicate that rendering.

Callers that used the bool now need to test the Fault and write it themselves. The new solver wrapper already handles refused outcomes through write_fault. The existing lamnet and related front ends still need a look, to make sure every old call site gets switched over.

The input tests should keep their expected report text unchanged. They go through a small helper that calls check_network, writes the fault with Program::lamnet when there is one, and returns whether it passed. That way they show the messages, including the element-then-node order for pipe ends, match what the program wrote before, and that the first fault in the chain still wins.